The two benchmark programs that print a throughput comparison after the normal console output each carry their own copy of a custom reporter. The copies collect bytes-per-second per run and set up the benchmark main. They have already drifted apart in how they key runs and how they prefer the median under repetitions. Each program should keep printing the same summary it prints today. The collection of throughput and the run setup should behave the same in both, so a later fix or a new comparison benchmark does not mean editing several near-identical copies.

Right now this file defines a TzelRatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to record each run's bytes_per_second counter in a map, then hands the runs on to the console. Its PrintSummary compares the persistent and primed Compress and Inflate runs at sizes 64, 1024 and 65536. It also compares BM_LargeInflate_zel with BM_LargeInflate_zlib against the 0.80 goal. The main function does the usual Initialize, rejects unrecognized arguments with a return of 1, runs with that reporter, prints the summary and shuts down. The other comparison benchmark has almost the same class and the same main. Its summary body differs, and so does its ReportRuns.

The two copies already disagree in small ways. This file keys runs by run_name.str(), which keeps the argument suffix such as "/64". It stores iteration results with emplace and lets a "median" aggregate overwrite them. The other file keys by function_name and keeps an FFromMedian map so a median wins regardless of order. Neither is wrong for its own benchmarks, but the divergence is exactly what duplication produces.

I plan to move the collection and the main into a shared header, bench_throughput.h. It will hold a zel::TzelThroughputReporter with a BytesPerSecond(name) lookup that returns 0 for a missing run, plus a zel::zelRunBenchmarks(argc, argv, summary) that runs everything and then calls the summary with the reporter. Each program keeps only a free PrintSummary taking the reporter and a one-line main. I considered a base class with a virtual PrintSummary. A plain function parameter is simpler, and the summaries need nothing from the reporter except lookups. Keeping the summary text and formats here as they are means the printed output should stay the same.

The shared reporter has to satisfy both callers. Here the lookups use names like "BM_Compress_persistent/64", so it must key by the full run name, not function_name, or all three sizes would collapse into one entry. That also works for the other file, whose names carry no arguments as far as its lookups go, though I should confirm that. The median must win over single iterations whatever order the runs arrive in, taking the stricter FFromMedian behaviour. A missing run or a zero value must still skip a line. The p <= 0 || q <= 0 and z > 0 && b > 0 checks rely on the lookup returning 0 for absent names.

Beyond the two programs, the build setup for the benchmarks probably needs to make the new header reachable from both targets. I also need to check whether this file still uses std::map or anything else the old class pulled in, so leftover includes can go. The early return of 1 on unrecognized arguments must survive inside zelRunBenchmarks, as must the Shutdown call.

For testing, I'd run each benchmark once plainly and once with --benchmark_repetitions. In both cases every summary line should appear with figures matching the console's reported throughput, and the repeated run should use the median. Filtering with --benchmark_filter to a single side of a pair should simply omit that line. A bogus flag should still exit with 1.